The world already stores solver-group records, and the partitioner reads their per-group limits: largest partition size, how deep to walk into other groups, and coupling iterations. But the library offers no way to create those records, look them up, or tune their solver and constraint parameters. Today the only route is filling the world's table by hand, as the partition tests do. Users need public calls to add and fetch groups, read and set each group's parameters, and put bodies into or take them out of a group, so per-group partitioning can be used from the library's public interface.

The world holds a `solverGroups` pointer array with `solverGroupCount` and `solverGroupCapacity`. There is also a `groupingsPool`, and the world keeps its own `korParameters` and `constraintParameters`. Nothing public fills the array. The partition tests build a local table of `ZkSolverParameters` and point `world->solverGroups` at it. Code outside the library would have to copy that, so I am adding the missing API next to the existing constraint accessors.

For storage, each record comes from `groupingsPool` via `LokPoolGetStruct`, is placement-constructed, and only its pointer goes into the array. Because the array holds pointers, growing it with `KaMemoryAPI.resize` never moves a record, so pointers handed to callers stay valid. I grow the array once at most one free slot remains. The new capacity is twice the count, with a floor of 10, and I only resize when that exceeds the current capacity. If the resize fails I warn and return null, leaving the old array untouched. If the pool runs out I also return null; a larger array that is never filled does no harm.

A new group's `solverGroup` and `secondarySolverGroup` are both its index in the array. `spare`, `partitionCrossGroupingDepth` and `partitionPartMaxCount` start at -1. I am taking -1 in the two partition fields as "defer to the world's value", which matches how the tests set up groups that do not override anything. The group copies the world's kor and constraint parameters at creation. That is a snapshot: later changes to the world's parameters do not reach groups that already exist.

Lookup by index creates missing groups up to that index. A caller can then ask for group 3 without adding 0 to 2 first, which suits bodies that were tagged with a group number before any record existed. A negative index returns null. Getters return pointers into the record so callers can edit in place, and the setters copy whole structs; both tolerate a null group. Adding a body calls `KdtBodySetSolverGroup` with the group's index. Removing a body sets it to -1 and ignores which group was named. That is simple, but it also detaches a body that belonged to a different group, which I should note in the header. Null-world handling goes through `KDT_CHECK_WORLD` with the matching function name. I still need to declare all of these in the public header and confirm that world teardown releases `solverGroups` and the pool.

Tests should check the following:
- Indices are assigned in order.
- New groups carry the -1 defaults and the world's parameters as they were at creation.
- A lookup past the end creates the intermediate groups and raises the count.
- A negative index gives null.
- Pointers returned earlier stay valid after the array grows past 10 groups.
- Adding and removing a body changes its solver group as expected.

A partition test that builds its groups through these calls, rather than a hand-made table, would tie the API to the behaviour the partitioner already relies on.